Deleting a user or a group on the users page happens at once, with no confirmation, so one stray click loses a record. Saving a name that holds a character the register's Latin-1 columns cannot store, such as Ω or a typographic apostrophe, gives only a generic "could not save … Método: criar" database error, and the user is not told which character is the problem. The wanted behaviour: ask "Excluir o usuário X?" or "Excluir o grupo X?" before deleting, and on a bad character, name that character, keep the page in edit mode and keep what was typed.

The users page deletes right now. The current test ExcluirUsuarioSemPerguntar clicks btnExcluirUsuario and checks that the user is gone and that fNotificador.perguntas is empty, so the page never asks. Deleting a group works the same way. On the save side, ErroDoBancoVaiAoNotificador shows that "Ωmega" reaches the database, Firebird rejects it, and all the user sees is the protege message with an error icon. It names the method, not the cause. The same thing happens on the clients page and in the service layer, so the fix belongs in the shared register service, not in each page.

For the character problem, I check the values in TServicoRegistro before criar and atualizar, ahead of protege. Any code point above 0xFF is refused. I walk the values with toUcs4 so that a character outside the 16-bit range, such as an emoji, comes out as one whole character and not half a surrogate pair. The notifier gets "O caractere %1 não pode ser gravado; use apenas letras acentuadas do português" with the Aviso icon, and the call returns false. Another option is to parse the Firebird error after the fact, but the driver message depends on the driver and does not reliably say which character failed. Checking first is simpler and gives a precise message. Portuguese accents like "Açaí Ávila" stay below 0xFF and still save.

For deleting, the pages should ask through the notifier before removing anything, and only go ahead when the answer is yes. The window notifier offers Sim/Não with Não as the default button, so pressing Enter does not delete. In the test fake, an empty respostas list should count as "no". That is why the first click in the new test, commented "answered No", must leave bruno in place, and why the question text must be exactly "Excluir o usuário bruno?". After pushing true and clicking again, the user is deleted, the table has 2 rows, and the edit field follows the current row. The group test pushes true before clicking and checks for "Excluir o grupo Técnicos?".

An edge case in the character test: when the save is refused, the page has to stay in editing mode with the typed text still there. Probably the pages already stay in edit mode whenever criar or atualizar returns false, but I check u->editando() and the field contents to pin that down. The test then cancels so the table count of 3 is read from a clean state. For the group, I rename Vendas to "Vendas d’Ouro". The ’ (U+2019) is a realistic character: it looks like a plain apostrophe but Latin-1 cannot hold it. The test checks that the message names ’, that the group page is still editing with the text kept, and that Vendas still exists.

The message is built from a local msg with arg, so the test compares the whole string and catches any change in wording. The icon changes from Erro to Aviso. The register tests check that in the service layer, so I do not repeat it here.

Beyond this file, the clients page needs the same confirmation and the same retained-edit behaviour, and the register service tests need rewriting around the new message. The window notifier has to support the yes/no question with the safe default. I also need to make sure apagar calls from the pages go through the question, and that a keyboard path like Ctrl+Delete still does not delete.